A title read through the ANSI path (not romanized) keeps its control bytes. Every caller then has to blank them separately before putting the title into a line. Titles should always come out with control bytes already blanked, the same as a romanized title, so no call site can forget the step.

Right now `writer` has a `blank_controls` flag that defaults to true. `title_text` sets it to false on the non-romanized path, so that path hands back raw control bytes. Because of that, `announce_title` and `fitted_line` wrap each title in `printable_title`, and the fuzzer does too. That is two behaviours for one kind of value, plus a cleanup step each caller must remember. I could keep the flag and add the wrapping at any new call site, but making the blanking unconditional is simpler. I'll drop the flag from `writer`, blank in both `put` and `put_mark`, and remove the override in `title_text`.

Blanking swaps one byte for one byte, so the `most` limit and the piece boundaries stay the same. `printable_title` then only matters for other window text such as the class or program name, and its comment should say that. The callers stop wrapping titles. The fuzzer should expect the caption's start with control bytes turned into blanks. It should also check that filling a template with the bare title produces no control bytes.